The same lossy UTF-8 decoder, which turns invalid byte sequences into U+FFFD, is copied into three modules, one with a slightly different loop. Keep a single shared implementation so the behaviour cannot drift and a fix reaches every caller.

Right now this file defines its own utf8_lossy. It walks the bytes with U8_NEXT, appends the original bytes for each well-formed code point, and appends EF BF BD (U+FFFD) whenever the decoded value is negative. Two other modules carry near-identical copies, and one of them casts to uint8_t and appends through substr. All three headers declare the function separately. Each header already names the function in its own namespace, so I can keep existing callers compiling with a using-declaration of util::utf8_lossy, assuming that is where the shared version lives, and with each header including util/text.h. I would rather do that than edit every call site. Then I delete the local definitions.

I still need to check that util/text.h declares utf8_lossy with the same signature, taking std::string_view and returning std::string, and that the build links its definition. A test should pin down that valid multi-byte text passes through byte for byte. It should also show that a stray byte, or a sequence cut short at the end, becomes one U+FFFD and decoding carries on afterwards.